When the sets of a test interval run in parallel and the strategy's trend caches are on, the threads gain little. The first sets all start at the interval's first candle and move through it together, so each one fits the same new trend windows at the same moment, and none of them finds those windows in the shared caches. The cache work is done several times over while the threads run side by side. We want the parallel runs to fill the caches ahead of the sets so the sets can read windows instead of fitting them again. Console output and run files must stay exactly as they are.

Today IntervalWorkers starts min(slots, sets) threads. Each thread takes the next set index under the mutex and runs it through run_set, and each run starts at interval_.idx_start. The early sets therefore ask for the same windows at the same moment, and each one fits them itself. To fix that, I have the workers first run the first set over as many slices of the interval as there are workers, each slice taken by whichever worker is free next. Those slices fit different windows at the same time and leave them in the caches. The slices come from the work queue ahead of any set, so a worker that finishes its slice goes on to any slice still left and then to real sets. I do not add a separate barrier or pre-pass; adding one would idle the threads.

Each slice runs on a copy of the first set (a WarmUp holding a ParamSet), because a run writes into its set. It also runs with use_csvlogfiles set to 0 and no file suffix, so no file reaches disk. The rest of the requirement is to drop the console, log records and module states; I still need to check whether run_set already drops these for an untaken run or whether the slot must be reset. Any exception from a slice is swallowed, because the set's own run hits the same failure and reports it in order. This is why the failing-set test has to cover the case where the first set itself fails.

I only warm up when there is more than one worker and every slice gets at least two candles. The caller passes warm_up only when cache_enable is 1 and -w (write_cache) is off. Written caches should hold only the windows the sets themselves met, and the warm-up would add more. The tests should check that output with four threads and the caches on matches one thread exactly, including when set 0 draws an invalid reinvest value.